Loading the INI settings file breaks on Windows. A path with non-ASCII characters does not open, because the narrow fopen call cannot reach it. A failed read reports the text of some unrelated Windows error instead of the real cause. The loader should open any path and report the true errno reason.

TIniFile::Load opens the file with std::fopen(file.c_str(), "rb"). On POSIX, c_str() is a narrow string, so that works. On Windows, path::c_str() yields wchar_t, so the call either fails to compile or, with a conversion in between, loses any name outside the code page. I'll switch to the project's OpenFile helper, which I expect lives in base/System.h and hides the wide-character open, so Load no longer has to care about the platform. I assume it still leaves errno set on failure. It's worth confirming that, because the ENOENT check depends on it: a missing file must still give an empty TIniFile.

FailRead turns errno into text through std::system_category(). On Windows that category reads the value as a Win32 error code, so the message describes a different error. errno values belong to generic_category, and the atomic writer's FailErrno makes the same fix. A test should load a file whose name has non-ASCII characters. It should also check that a missing file yields an empty result, and that a read failure's message matches strerror for that errno.